The player window does almost nothing from the keyboard. Anyone who is used to the Linux video players (mpv, Celluloid, Haruna) reaches for Space, the arrow keys, comma and period, brackets, m, 9 and 0, f and the like, and gets no answer. All of these keys should work on the pair of players together: pause, seeking, frame steps, speed, volume, full screen, the previous or next recording, import, capture and print. The window should also show the current speed whenever it is not 1x, and one key should bring up an overlay that lists every key. Import's folder chooser should be replaceable in tests, as the save and print dialogs already are.

Today keyPressEvent only looks at a few keys, such as Return and Enter. Every command runs from a button handler like OnBnClickedPlay or OnBnClickedImport. The pair has no notion of playback speed, and nothing on screen lists what the keys do. So the gap is plain absence, not a bug. I'll add HandleKey, called first in keyPressEvent. Anything it does not claim falls through to the existing switch. It needs small public pair operations behind it: TogglePair, SeekPairBy, StepPair, SetPairRate with rateIndex_, ToggleMute, ToggleFullScreen and ToggleKeyHelp.

A single binding table should drive both the dispatch and KeyHelpText, so the help can never drift from the behaviour. The table goes in its own source file. Space toggles play and pause but keeps the current rate, which the Play button may not do, so it gets its own function. The rate steps through 1x, 2x, 3x and 8x by index, and SetPairRate has to clamp at both ends. The bindings compute RateIndex() ± 1, which leaves the ends to SetPairRate. rateText_ sits in the video's top-right corner and stays hidden at 1x. keyHelp_ is a dark label inset over the large picture. Modifiers need care, because '?' needs Shift on most layouts, so that key must match without Shift. Child widgets such as the list control may take keys first. RouteKeys, called from the constructor, probably has to install a filter so the table still wins.

To make Ctrl+O testable without a modal dialog, I'm adding a FolderHook next to SaveNameHook and PrinterHook, and OnBnClickedImport consults it before QFileDialog. Tests should pin several things. Each key must call its action, the rate must clamp at 1x and 8x, the rate text must appear only off 1x, '?' must work with Shift held, the help must toggle and list every key, and Ctrl+O must import through the hook.